Tween calls pass their properties as string-keyed pairs such as "alpha", "delay" and "onComplete". A misspelled key or a wrongly typed value compiles without complaint and only fails quietly at runtime. Tween properties should be checked at compile time, with the same animation behaviour as now.

In LevelIntro::fadeOut the intro clip is faded with Tween::to, passing initializer lists such as {{"alpha", 0}, {"delay", delay}, {"onComplete", done}}. The same literal-key pattern appears in SpeechCloud, the shell's Main and the wereld6_2 and wereld6_3 worlds, including TweenPlus calls with "repeat" and "yoyo". Nothing checks that those strings are keys the tween engine understands, or that each value has the right type. I'll switch every call site to typed helpers from a key namespace, for example key::alpha(0), key::delay(delay) and key::onComplete(done), so the compiler rejects unknown keys and mistyped values. A per-file `namespace key = tween::key` alias keeps the calls short.

Behaviour must not change. The delay > 0 branch in fadeOut stays as it is, and only the key spelling differs. I still need to check that the helpers produce the same entries that Tween::to and TweenPlus::to consume, including ease function pointers and callable onComplete handlers. A test should confirm that each helper yields the expected property name and value. Any remaining string-keyed callers need to be found and converted too.